The same "read each row of a read-only query" loop is written out separately in several admin files: the rapid catalogue, another admin module, and the log pick lists. Each copy has to be kept in step by hand. There should be one shared way to walk query rows, with the same stop-at-first-unreadable-row behaviour everywhere.

Today this file has its own anonymous-namespace ForEachRow. It opens a forward-only, read-only Recordset on the connection and returns quietly if Open fails. It then calls read on each row and stops at the first failed MoveNext. Another admin file has an identical copy. The log pick lists have a variant, Rows, that also checks ConfigConnection. The copies agree today, but nothing keeps them that way. The file's header comment promises "every loop ends at the first row it cannot read", and that promise depends on a private copy.

I am moving the template into the config database header next to NullToEmpty and giving it a doc comment that states the failure behaviour. That header already includes Connection and Recordset, and now it also pulls in HResult and vector. This file then drops its copy and its HResult include and includes the config database header instead. Unqualified calls to ForEachRow inside namespace vardel should resolve to the shared version. Probably no call site needs editing, but the signatures match and that is worth confirming. A test should pin down three cases: a failed Open yields no callbacks, rows arrive in order, and a MoveNext failure keeps the rows already read.